The raw-NTFS image fixtures are only tested at the volume level. Nothing checks that a drive backed by an image file is picked up by the real running service, indexed into the shared pool, and then followed through its change journal so that connected clients hear about new files. That end-to-end path is what users depend on, and a regression in any layer between the image reader and the client protocol would go unnoticed. I want a test proving that an image drive gets indexed and published to clients, and that a file added later shows up as an added item.

Today the RawNtfsFixture tests build an image from a text tree, open it with openRawNtfsVolume, and check things like queryJournal's FirstUsn and NextUsn after each change. They stop at the volume API. The service-level test helpers, RealService, TestClient, ClockTicker, spinUntil and clearStartSettings, probably live in the support kit, and the shared pool reader lives in the client code. Neither is included in this file yet, so I include both inside the SEARCH_HAVE_NTFS_FIXTURE guard. That way builds without the fixture stay unaffected.

The plan is to make an image with kTree plus a journal and one usn record, and register it as drive D. I clear ZDriveTable first, so no real drives leak in, and I clear it again afterwards. Then I start a real service with a ticking clock and connect a client. I could drive the indexer objects directly, but that would skip the pool publishing and the message encoding, which is the path I actually care about. The messages arrive asynchronously, so I use a small cursor-based waitFor. It scans client.messages from the last position for a given type, with a 20000 ms limit. The cursor matters because a later wait must not match an earlier message of the same type.

I wait for type 1, which I take to be the drive-ready message, and check that its drive is 'D'. Then I attach a ZSharedPoolReader to its poolName. Hard links are the tricky case for an index. The tree's "hardlink" name should resolve to one entry and "many-link" to seven. I also expect at least one attached piece.

Next the image changes the way another writer would. I add /docs/fresh.txt along with two usn records for it, so the journal moves past the last USN the service saw. I wait for message type 6, which I take to be the item-added notification. I read its itemRef through the reader and expect ReadOk, the name fresh.txt, and parent record 64. I believe 64 is /docs in the fixture, but that needs checking against kTree. Finally I assert the decoder counted no malformed frames. The service runs in a nested scope so it shuts down before the drive table is cleared. If the journal follower only polls on the clock, ClockTicker is what keeps the test from hanging until the limit.